When the data files are found damaged at start-up (for example after an interrupted save), the Verbatrix window opens on them anyway. It should not work on broken data. Instead, it should say which file is damaged and why, and offer to put back the last good set of data files as it was before the last change. If the user declines, or no good set can be restored, the window should explain why, point to `verbatrix-cli repair`, change nothing and exit. The window also must not read the data while a command-line change is writing it.

Today `InitInstance` resolves the folders and pushes the module. It then calls `Load_Configuration` and `Load_States_And_Lexicon` through `failIf`, and goes on to the main window. Nothing looks at `st_.damage`, so a load that records damage still opens the window on inconsistent files, and a later save can write over them. Nothing coordinates with the command-line tool either. Its `Session::load` now takes `st_.dataLock` shared for reads and exclusive for changes, so the window has to take part in that lock too, or it can read half-written files.

For the lock, I take `st_.dataLock` in `LockMode::Shared` on the configuration folder right after `Push_Module`, before the configuration is read. A small scope guard calls `unlock()` when `InitInstance` returns, whether it returns early or normally. Because the main window runs inside `InitInstance`, the shared lock covers the time the window shows the data, and the comment should say so. In `refuseSecondCopy`, `SingleInstanceLock::acquire` now takes a holder name. The command side passes "command", so the window passes "window". I should check every other caller of `acquire`.

For damage, I add `restoreDamagedData` and call it only when `st_.damage` is set after loading. It asks a Yes/No question that names the damaged file, converted with `cp1252::toUtf8`, and the reason. On anything but Yes, it shows a Stop box saying nothing is changed and naming `verbatrix-cli repair`, then returns false so start-up ends. On Yes, it calls `Restore_Last_Good`. It counts as success only if that returns 0, the reload with `Load_States_And_Lexicon` returns 0, and `st_.damage` is clear afterwards. Otherwise it picks a reason from the return code: `kNoLastGoodSet`, `kLastGoodSetDamaged`, or a generic failure. It names `Last_Good_Folder` and exits. This follows the same decision tree as `Repair_Data_Files` in the CLI, so both front ends treat the same failures the same way.

I don't repair silently, because restoring throws away whatever changed since the last good set. The user has to agree to that. I also don't let the window continue on damaged data in some read-only mode. Keeping the rule "change nothing on damaged data" simple is what makes it reliable.

Tests should use the `VERBATRIX_FAULT` plan to kill a commit partway through and leave damage behind. Then they should check four cases:
- Answering No exits and leaves every file byte-for-byte unchanged.
- Yes with no kept set reports the missing set and exits.
- Yes with a damaged kept set reports that and exits.
- Yes with a good kept set reloads cleanly and opens the window.

A further test should show that a command holding the exclusive lock makes the window wait.